The PipeWire screen capture stream asks the compositor for six buffers by default. Each buffer is mapped into our process, which is about 8 MB at 1080p, so the default costs far more memory than capture needs. The stream should default to a smaller buffer count that still keeps the desktop from stalling. The range the compositor may pick from should stay the same.

When the format is negotiated, PipeWireStream::Impl builds a ParamBuffers pod that accepts MemPtr, MemFd and DmaBuf data with one block per buffer. For the buffer count it offers SPA_POD_CHOICE_RANGE_Int(6, 2, 16): a default of 6 within a range of 2 to 16. Every buffer is mapped on our side, so six buffers means roughly six full frames of mapped memory. Each buffer goes back to PipeWire as soon as it has been converted. That means three are enough: one being drawn by the compositor, one with us, and one spare.

So I lower only the default, from 6 to 3, and leave the 2 to 16 bounds alone. A compositor that insists on more can still get more. I don't drop to 2, the minimum, because with no spare the compositor could block while we hold a frame. I'll extend the comment so the count and the memory cost are explained where they are set. The release-after-convert behaviour this relies on lives in the process path, which I should look at again to confirm. A test would check that the negotiated buffer count is 3 unless the peer asks otherwise, and that capture runs without dropped frames.